When the browse view is active, the Edit menu does not reflect what is happening in the web page it shows. Opening the menu should enable Copy only when the page has a text selection. Cut, Delete, Undo and Redo should stay disabled, because a page in the browser is read-only. Select All should select the page's text so that it can then be copied. Without this, users either see commands that do nothing or cannot copy text they have just selected. The behaviour needs a test that loads a real page in the web host.

The edit command bars already update their menu states from the active view when a menu opens. The existing test covers that for the source view, where it checks the selection length after a command. The targets passed to EditCommandBars can include a web host through the `web` field, and `activeView` chooses which target counts. For the browse view, the state queries and commands probably need to go to the TWebHost's engine instead of an edit control, and I still need to check how the bars route them today.

Copy has to depend on the page's real selection, not on some cached flag. The simplest reliable source is the DOM itself. I can ask the engine, through a script, whether the current selection is empty, and I can run select-all as a document command. I am choosing this over reusing the editor's command-state path because an HTML edit control's answers about Cut or Undo would not hold for a read-only page. For browse, Cut, Delete, Undo and Redo are fixed to disabled, whatever the page reports. Edge cases: with no selection, or before any document has loaded, Copy should also be disabled, and script errors must not throw during menu-open handling.

The test builds a TWebHost inside the frame with a FakeLauncher and waits through OnDocumentComplete until a small local page has loaded. It then creates a second EditCommandBars with `activeView` returning 0, on the assumption that 0 picks browse, and appends the menus. After firing wxEVT_MENU_OPEN, it checks that Cut, Undo and Redo are disabled. It chooses Select All and uses RunDomScript to confirm that the trimmed selection reads "read only words". It fires the menu open again and checks that Copy is enabled while Cut and Delete stay disabled.

Teardown matters. I clear the OnDocumentComplete callback so it cannot reach the stack counter after the test ends. I delete the menu bar because it is never attached to the frame. The frame owns the web host, so that object needs no explicit deletion.